Files too large to hold in memory at once can't be converted today: the whole text has to go through the conversion stages in one piece. The converter should handle such a file piece by piece, whole lines at a time, as long as the decoding stages would leave it untouched. The result must match what a whole-text run would give.

Right now Converter::RunStages runs every enabled stage over the whole buffer. A later caller can only tell through StagesLeftText whether stages did anything to the first piece. For a streamed file, every later piece has to be shown to be inert too. So I want a method that walks stages_, skips the ones the run turns off, and first tries a cheap per-line check: a new Stage::LinesInert, wired for escapes, binary and html, with none for translit. When that check can't vouch for the piece, the stage runs on a copy, with its own counters, file list and stop flag, and with no progress shown. The method fails if the stage reports acting, stops, produces files, alters the copy, or bumps any counter except Utf8Count, which I zero because the UTF-8 step is handled separately. The names of stages that had to run go into `ran`, so the caller can decide whether running them per piece is trustworthy for the whole text. The LinesInert check takes a non-const StageContext buffer, so I const_cast the piece, since the check only reads it.

The piece then has to be converted exactly as the last in-place conversion was done. ConvertBufferInPlace therefore remembers the applied settings, and a ConvertPiece passes startsText down so a byte order mark counts only on the text's first line. Tests should check that an ordinary large text streams the same bytes as a whole run. They should also check that a piece with base64 or html makes the check fail, and that a BOM-like sequence mid-text isn't stripped.